The sound test for the bundled character chimes and bell reads WAV bytes by hand, assuming a fixed 44-byte header and the sample rate at byte 24. That breaks as soon as the generator's output layout changes and duplicates parsing the project already does. The test should check the sounds through the project's own WAV reader. It should also pin down that each sound ends exactly at zero, not merely near it.

Today lastsAndPeaksAsAsked checks the size as 44 plus two bytes per sample and reads the rate with qFromLittleEndian at offset 24. It reads the samples at offset 44 onward. This only works while chime and ringingBell emit exactly one canonical 16-bit mono layout. It says nothing about whether the project's decoder accepts what the generator writes, which is what actually matters when the character plays the sound. Other tests are also moving to the shared wave reader and away from hand-rolled byte handling, so I'll use readWave here too. I'll assert that it succeeds, that sampleRate is 22050 and that the sample list has the expected count. Then I'll take the peak and the edges from that list.

The peak must still come out at exactly 16000, so the normalisation claim stays. The start of the sound keeps its tolerance of under 100. For the end, the generator fades out to nothing, so I'll tighten the check to require the last sample to equal zero. That catches a fade that stops one step short. The QtEndian include is no longer needed in this file. The test depends on readWave returning 16-bit samples for this format, which I should confirm in the reader.